When a benchmark run ends, whether at the awaited frame or at idle, nothing records where the process's memory sits. With renditions now read from their files without a copy, I need to see what each mapping holds resident at that moment. It should be optional and triggered by an environment variable.

The first-paint exit helper queues a lambda that flushes stdout and calls std::_Exit(status). The idle exit in main does the same with status 0. _Exit runs no destructors and no atexit handlers, so anything that inspects the process has to happen just before that call. Rendition pixels are now mmapped from their file with MAP_POPULATE instead of read into a fresh QImage. The resident set should shift from anonymous heap pages to file-backed pages. A single total such as VmRSS would not show that shift, but /proc/self/smaps lists Rss per mapping.

So I am adding a small inline helper in this header, which main already uses, and calling it right after the flush in both exit paths. It reads YL_BENCH_SMAPS, returns early when it is unset or empty, and otherwise streams /proc/self/smaps into that file. Copying through rdbuf keeps it to a few lines. I do it after the flush so stdout is complete first. When the variable is absent, behaviour stays as before. /proc/self/smaps only exists on Linux, which is fine because the loader already depends on MAP_POPULATE.